The procedure editor window builds its toolbar buttons, its read-only grid cells, the dependencies grid and the results tab with code that only it can use. Function and package windows are coming, and they need exactly the same pieces: the same buttons, the same dependency list with the same column titles, and the same results grid with the same column sizing and "no data" label. Make these pieces reusable by other object windows so each one does not carry its own copy. The procedure window must look and behave exactly as it does now.

Today the procedure window keeps two small helpers in its anonymous namespace. `item` makes a table cell and clears its editable flag when asked. `toolButton` makes a named QToolButton with a tooltip and an icon. Four more pieces are written inline. `buildDependenciesTab` sets up `grdDependencias` as a two-column, non-editable table titled "Tabela de Dependência" and "Campo de Dependência", with the `qmColumnNames` property set to `dep_Tabela`/`dep_Campo`, the vertical header hidden and the last section stretched. `buildResultsTab` builds the `tsResultados` page, holding `lblNoData` above a `widgets::DataGrid` named `cxGrid4` that is bound to `m_dataset`. `showRows` loads the rows, then makes each column at least 9 pixels per character of its trimmed alias, and never narrower than the header's own size hint. `fillDependencies` clears the grid and fills it from `object`/`fields`.

None of this is specific to procedures. The function and package modes coming into the create window suggest that matching editor windows will follow, and they will want the same dependency grid and result display. If the helpers stay private here, they get copied, and copies drift: a column title changes in one place, or the width rule in another.

I plan to move them into a shared header as free functions. These are `windowToolButton`, `gridCell`, `dependencyGrid`, `fillDependencyGrid`, `resultsTab` and `showRunRows`. A common base class is the obvious alternative, but it would tie windows together through inheritance just to share a few widget factories. Free functions taking the dataset, grid and label let each window keep its own members. `resultsTab` has to hand back both the grid and the label, so it takes them by reference and assigns them, and the window still owns `cxGrid4` and `lblNoData`. `showRunRows` takes those same three objects plus the `ProcedureResult`. The shared header therefore needs the result and dependency types; probably they come from `ProcedureRun.h`, which still needs a check.

The window keeps what is its own. The parameter grid and its `ParameterColumn` enum stay here; only the cell factory call changes, and the name column stays editable while the other columns follow `allEditable`. Toggling `lblNoDependencies` and the grid's visibility also stays in `fillDependencies`, since the empty-state label belongs to this window's layout. Disabling `spStop` and wiring the button signals stay local too.

The object names must survive the move exactly: `SpTBXItem2`, `SpTBXItem1`, `spStop`, `grdDependencias`, `tsResultados`, `cxGrid4` and `lblNoData`. `TranslateForm` and any saved settings probably key on them. The same goes for the `qmColumnNames` property and the "Nenhum dado retornado." text, which `showRows` also reset each time. The last-section stretch after `resizeColumnsToContents` in the fill step has to be kept, or the second column stops filling the width. Once nothing here uses `std::max` or the header APIs directly, some includes may become unused, which is worth a look.

A test should build the procedure window and check the object names, the dependency column titles and `qmColumnNames`, and that dependency cells are not editable. After showing a result, it should check that each column width is at least nine times its alias length and at least its size hint, and that `lblNoData` is visible only when there are no rows. A second test could build the shared results tab on its own, to confirm it works without the procedure window.